Today the QSO-entry window reads the current activation and the open references live from the setup window, through an interface that the setup window implements. That ties every other window to a setup window staying alive with its fields unchanged, so editing setup after a hand-over can silently change what entry shows and writes. Several pieces of window and file plumbing are also duplicated. The setup window should stop serving as the shared source. At hand-over it should record the activation, the open references and the log in one shared place that every window reads, and a new hand-over should open a new entry window.

Right now Setup derives from QMainWindow and ActivationContext. It overrides currentActivation, openActivations and workingDirectory, and Saisie_QSO holds a const ActivationContext& to call them whenever it needs the activation. currentActivation builds an Activation field by field from the live form, trimming blanks on each, so what the entry window sees depends on whatever the setup form holds at that moment. Setup also has its own centreOnScreen, a referenceExists/registerLine/addToGroup trio for writing list lines, and a logging category defined in its source file.

The cause is that the "context" is a window and not a value. I'll replace it with a Session, passed by reference into both Setup and Saisie_QSO. At hand-over Setup writes the nine fields and Liste_Activite_Fin into it. Saisie_QSO then reads m_session.activation(), openReferences(), logFiles() and folder(), and it no longer asks for a working directory. One alternative is to keep ActivationContext and just snapshot inside it, but that still leaves windows depending on Setup's type. I prefer a plain shared object that has no ties to any window. currentActivation and openActivations stay on Setup as ordinary const methods, since Setup still needs them to fill the session. currentActivation becomes activationOf(texts()), using a new texts() helper that gathers the fields in setupFieldAt order. That keeps the trimming in one place, though I'll need to check that activationOf trims the same way.

The list-writing moves behind GroupRegistration. addToGroup turns into showActivation, which takes an optional<Activation>, so the "not found" case is handled explicitly. Centring becomes the free centreOnScreen(QWidget&) in WindowBasics, shared with Saisie_QSO. The logging category moves to activation/Diagnostics. ActivationList and LogFiles move under records/. Every include path and every construction site of Setup and Saisie_QSO has to be updated, and I'll probably need to check the main window wiring as well.

Tests should pin down that the session's activation equals the trimmed form fields at hand-over. Later edits in Setup must not change an already-open entry window. The open references must keep list order. An empty field should still trim to an empty string.